The session page benchmark covers a big session's full load, incremental appends and a full reload. It says nothing about Markdown that cmark-gfm is very slow on. One such answer could hold up the window for seconds, and now that page conversion runs off the main thread, we need figures that show whether the window stays responsive. For a session whose answer is text of that kind, I want the benchmark to report:

- how long cmark-gfm takes on that text alone;
- how long the page takes to load it;
- the longest stretch the main thread went without handling events;
- how many blocks ended up shown unformatted.

I also want to know how long the page itself spends building sections during the big full load. It should be possible to run only the slow-text part, without building the large corpus first.

Right now the benchmark builds a session of 5,000 exchanges and times the full load. It counts sections and highlighted code blocks, then times appends done the incremental way against a full reload. It prints "name: value unit" lines. The page controller no longer converts Markdown on the calling thread. It queues conversions on a thread pool held to one thread, so results come back in order, and hands them back to the main thread through a queued invocation. That change is what this benchmark should make visible, and nothing here measures it yet.

For the input I want text on which cmark-gfm is quadratic. "![[]()" repeated 40,000 times is 240 KB, which is large enough that cmark alone takes a long time. I write it as a tiny JSONL session: one user line with a short prompt and one assistant line whose single text block is that string. If the file cannot be written, I print a warning line. If the model does not open the session, I print an error and return instead of going on with a null session.

I need three timings. The first is cmark on its own, calling HVXMarkDown::htmlFromMarkdown directly. The controller no longer includes that header, so the benchmark has to include it itself. The second is the page load: from displayObject until pageLoaded fires. Before that I warm the engine with a trivial fullLoad and wait for it, so the engine's start-up is not charged to the text. The third is the stall. A QTimer ticking every 5 ms records the longest gap between ticks. I start it just before displayObject, and it runs until the load finishes. Measuring the event loop directly like this tells me what the user feels, which load time alone does not. Both waits use waitUntil with a 120,000 ms limit.

I also count elements with the class format-note after the load. Probably these are blocks the page shows as plain text because conversion gave up or was not used. I still need to check that this class name matches what the page actually emits.

For the big session, I add a figure that reads the duration of the 'tavlo-sections' performance entry. That entry is probably a measure the page records while it builds sections from the converted data. If the entry is absent, the expression yields undefined instead of throwing, and the figure prints whatever that converts to. I should confirm that the page script really records a measure under that name.

The slow-text figures run at the end of main after the existing ones, so one run reports everything. A command-line argument lets main run only them. That check comes right after the settings store is set up and before the corpus generator runs, so the long corpus build can be skipped while working on this case. The header comment gains a sentence for the new part.

The benchmark prints figures and asserts nothing. The number to watch is the longest stall: it should stay small next to the cmark-alone time, which shows the conversion really left the main thread. The structural guarantees belong in tests instead. Markup stays in its block, and Tavlo's own Markdown wrapping holds its contents in code. Tests for those are going in alongside this change.